When the acoustic box beside the graph is shown or hidden, the chart should take or give up the box's room at once, and the time slider under the chart should keep its track lined up with the plotting area. Today, after hiding the box, the chart and slider do not follow right away: the slider's track can stop matching the plot's left and right edges, so positions chosen on the slider no longer fit the plot. The statistic panels' fields and labels must still stay exactly where they were.

Right now setAcousticBoxVisible only flips grpAcoustic's visibility and then refreshes the acoustic figures. The layout of pnlGraph probably rearranges only later, when events are processed, and nothing lines the slider up again with the new plot width. So after a toggle the chart may not have grown into the box's room yet, and the slider's track, which should span plottingRect from left to right, is left at its old width. My fix is to activate pnlGraph's layout right after the visibility change, so the geometry is settled straight away, and then call alignSlider so the track follows the plot. Waiting for a resize event to re-align the slider would leave a window where the two disagree, and it depends on event order.

The existing test records the place of every child widget of pnlGraphStatistic and pnlStatistic and compares them before and after hiding. Once the slider follows the plot, any widget there that is tied to the chart's geometry could legitimately move, so I narrow the recorded set to QLineEdit, QLabel and QComboBox. Those are the fields and labels that must not move.

The test also needs to pin the alignment down. The slider's thumb middle, mapped into the window, must sit on the plot's left edge, and the slider's width minus one thumb must equal the plot's width. I check this with the box shown, and again after hiding it. After hiding I also assert that the graph grew: its width must exceed the box's width plus half the area's width. That confirms the chart really took the room and the alignment check is not passing against a stale layout.